The desktop tests cannot act as another program that has the user's focus. So nothing checks what happens when a window manager's focus-stealing prevention holds back the restore of a minimized window after an alert. The test peer needs to show its own window and take the focus the way a user click would. It also needs the server's current time and a way to ask for activation the way a taskbar does. Then tests can confirm that a held-back alert still reaches the user.

The peer on the display can already count bells, watch pongs and act as a tray. It owns no window, though, and has no notion of the X server's clock. Focus-stealing prevention compares timestamps, so I need real server times. The way to get one is to append zero bytes to a property on a window the peer owns and read back the time stamped on the resulting PropertyNotify. That means keeping the window in `own_`, storing the event time in `stamped_`, and handling PropertyNotify in readEvents.

To take the focus, I set _NET_WM_USER_TIME to the current time and map the window. Then I keep sending a pager-sourced _NET_ACTIVE_WINDOW request until the root's _NET_ACTIVE_WINDOW names our window. The window manager may stamp the activation slightly ahead of the server, so I wait until more than 20 ms of server time have passed. The test file should create a fresh peer in init, so the window never outlives its test. It then checks the title marker and demands-attention state while the window stays minimized, and the plain title once it is restored.